Several of the transaction and stock-count card sources are not laid out the way the project's formatter would lay them out. Lines are broken at a narrower width than the code elsewhere uses, and ternaries, braced lists and long call arguments are wrapped by hand in inconsistent ways. As a result, running the formatter over these files rewrites them, which buries real edits in noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

In this card, three statements are wrapped more tightly than the formatter wants. The first is the range-for over the supplier and producer widgets in copyHeader, which hides them for opening stock. The second is the TfPilihSediaan::choose call in cmTransDetail_btSediaanClick. The third is the ternary in cmTransDetail_btSimpanClick that chooses between transaksi_detail_tambah and transaksi_detail_ubah. Each statement's meaning stays exactly as it is. Only the line breaks and indentation change. The braced list of six static_cast<QWidget*> entries now opens on its own line under the for. The adding ternary fits on fewer lines at the wider width, and the choose call breaks after the equals sign instead of inside its arguments.

I am not changing any logic. I am not turning the casts into a helper, even though the repeated static_cast list suggests one. The goal is a pure layout pass, and any refactor would mix real changes into what should be a no-op for reviewers. The same reflow applies to the sibling cards. The BonObat and Transfer constructor initialisers join their signature lines. The Transfer card's long condition and label list are rewrapped. The stock-count card gets aligned nested ternaries and single-space comment spacing. TransDetailCard gets rewrapped arguments and loses a trailing blank line at the end of the file. Those files probably have the same cause, so I touch them together.

To check the work, the formatter run in check mode over these files should report no differences. A build should succeed with identical behaviour. The cards should still hide the party widgets for StokAwal, pick sediaan with the same load mode, and save through the same add or update call.